Today a search takes only a single plain term, matched as a case-insensitive substring or, with the whole-word option, as a whole word. Users want to leave out ports that hold certain other terms, and to have the term matched the way the options say, including as an expression. An invalid expression should be reported instead of searching. The index scan and --status should both honour these rules.

The scanner header declares scan_index as taking a raw search_term string_view. The scanner's name-only shortcut calls contains_ignoring_case on a line's first field, and match_entry gets the same bare string. --status's package_statuses takes options and the term separately. Because of this, a term can only ever be a case-insensitive substring or whole word, and there is nowhere to carry excluded terms. I want one value that holds the term matcher and the excluded matchers, built once in criteria_for from the command line. If the term or any --exclude value is an invalid expression, criteria_for prints the error and returns nothing, so no scan starts.

I will pass search_criteria by const reference everywhere the string went: scan_index, scan_for_ports, show_status, package_statuses, and the fuzzer. The header now includes searched_fields.h for that type. The name prefilter must ask the matcher whether the name may hold the term (name_may_hold). It must not assume a substring match, or it would skip lines that a regex could match. The fuzzer already checks that scan_index counts the same as a line-by-line match_entry pass. That check must keep holding with the new criteria. An invalid expression in the fuzzer simply searches nothing.